The patching benchmarks always start the launcher with the same fixed set of environment variables. A run cannot ask for anything extra. The launcher is gaining a switch that makes it fetch files one after another instead of over several connections at once. I want the benchmark to run the launcher both ways so the two can be compared. Existing benchmark callers should keep working unchanged.

Today RunLauncher builds the argv, with an optional QUON_BENCH_WRAP prefix, and calls RunChild with a braced list of four variables. Those are QUON_PATCH_HOST pointing at the loopback port, QUON_LAUNCHER_UI set to console, QUON_RUNTIME_DIR, and an empty DISPLAY. A caller has no way to add to that list. So a benchmark cannot turn off the launcher's parallel prefetching, which the launcher now reads from QUON_PREFETCH. I'll give RunLauncher a trailing std::map<std::string, std::string> parameter, taken by value and defaulting to empty, so current call sites compile as before. Inside, I insert the four fixed entries into that map and pass it to RunChild. That means including <map>. I'm choosing a caller-supplied map over a dedicated "no prefetch" flag because the benchmarks will probably want other knobs later.

One subtlety is that std::map::insert skips keys that already exist. If a caller supplies one of the four fixed keys, the caller's value wins rather than the default. I still need to confirm that RunChild's environment parameter accepts a std::map. The old braced list converted to something, but possibly not to a map. A test should check two things. First, a run with QUON_PREFETCH=0 reaches the ready state and ends with 0 just like the default run. Second, the child actually sees the extra variable alongside the four fixed ones.